Every editor that hosts rows of tests or results has to wire up each new row's plus, minus and edit signals itself, both after filling and after inserting. If a call site forgets this, the row's buttons do nothing. Rows should come out of the shared row helpers already wired.

Right now fill() and insertAfter() build DialogueTestsWidget rows and place them in the layout, but they do not connect any signals. Each editor then does that itself. DlgNpcLineEditWidget and DlgPcLineEditWidget loop over the filled rows calling connectTestRow or connectResultRow, and in the add slots they take the pointer that insertAfter returns and connect it. That gives three near-identical private helpers and two places per list that must stay in step. A new editor, or one overlooked path, would leave dead buttons.

Each editor already builds an Area for each list, so I'll have the Area carry the wiring as a ConnectRow callback. The existing connectRow template turns into connectingTo, which returns a lambda that captures the editor and its slots. Then fill() and insertAfter() call area.connectRow on every row they make. Once that happens, nobody needs insertAfter's returned pointer any more, so it can return bool, and the header comment should say "false". The out-of-range paths for count >= size and count < -1 must return false before any row is created or connected. A test should confirm that a filled row and an inserted row each route plus, minus and edits exactly once, with no double connections.